When a large batch of files is dropped or enqueued into an upload session, the bar stalls. It tries to build every item tile at once, and it rebuilds the tile list once for each item added. The bar should keep drawing during a big batch and end with every tile shown in bucket order. The strip should still follow to the end.

Right now followCurrentBucket connects Bucket::itemsChanged straight to syncTiles. A batch enqueue adds items one at a time in a single turn of the event loop, so syncTiles runs once per item. Each run calls makeTile for every new item, walks the whole layout, and calls show on every tile. That is quadratic work, and the panel cannot paint until all of it is done. My plan has two parts. First, coalesce the signal: a handler updates itemCount_ and prunes the selection right away, then queues a single syncTiles behind a pending flag. Second, cap how many tiles syncTiles makes per turn and queue another pass if some are still missing. I prefer this to creating the widgets lazily in the layout, because the current layout and hover code already expect every tile to exist.

With tiles missing, the layout index can no longer be the item index, so I place tiles by a running position and skip items that have no tile yet. last becomes the last tile actually shown, which lets the follow-to-end logic keep up across the partial passes. The test enqueues 3·kTilesPerTurn+7 files and waits for the tile count to match. It then checks that the tile order equals the bucket's item IDs and that the strip is scrolled to the end.